The demo story's staged disc currently carries only sprite groups 0 and 1, which hold just the sprite sets of the demo line-up. When a party member advances to another class, his line-up entry switches to that class's unit type, and that type's sprite set may sit in a group that isn't staged, so the scene can't show him. The staged files should cover the sprite sets of every party class, unit types 1 through 60, so that any class a member can reach has its sprite set on the disc.

Right now `DemoStoryFiles` builds a static table of sheet blocks for sets 1 through `2 * kSetsPerGroup`. It pads each block to the longest one so all of them share a length, and then writes only groups 0 and 1 as disc files 100 and 101. That was enough when the line-up stayed fixed, since `kDemoLineup` only uses types whose sets lie in those two groups. Class advancement breaks that. A member's entry moves to his new class's type, any of types 1 to 60 can be asked for, and a set beyond group 1 has no file behind it.

I'll state the range once as a named count of party sets, 60, and derive the group count from it by dividing by `kSetsPerGroup`, instead of hard-coding 2 in two places. The block loop and the group loop then both follow that one number. The comment says these fill groups 0 to 9, which assumes `kSetsPerGroup` divides 60 evenly into ten groups. I need to check that, because integer division would quietly drop a partial group. Every set shares the same padded length, so `blocks[0].size()` still gives the block size for every group. The enemy sets 7 and 12 already fall inside the range.

The table is built once per run, but it now encodes 60 sheets instead of two groups' worth, so test setup will take somewhat longer. Other code that assumes only files 100 and 101 exist probably needs a look. A test should confirm that files 100 through 109 are staged, that a set in the last group, such as set 60, decodes to its own sheet, and that every group's block size matches.